The buffer's edit span only reports which lines were touched since the last take. On a very long line, any edit therefore forces whatever depends on that line, such as its column index, to be rebuilt from scratch. Consumers need to know how many bytes at the start of the first touched line and at the end of the last one no edit changed. With that they can mend their data around the edit instead.

Today buffer_raw_insert and buffer_raw_delete keep edit_lo and edit_hi in current line numbers. They shift the span by the lines added or removed and widen it to cover the edit. That is enough for re-highlighting by line, but a long single-line edit tells a consumer nothing about where in the line the change sits. I want two more numbers in Buffer and in Buffer_Edit_Span: lo_col, the untouched bytes at the start of line lo, and hi_tail, the untouched bytes at the end of line hi. Shifting columns edit by edit would repeat the fiddly case analysis twice. The simpler invariant is that text before the first touched position keeps its place, and text after the last one keeps its distance from the end of the buffer. So each bound becomes the nearer of the old one and the edit's. The end side is compared as a pair of lines-after and tail-bytes, using the line count before the edit. That is why I pass old_n into a shared note_edit.

A full change has to reset both columns to 0, and buffer_take_edit_span has to hand them out. Deletions give from equal to to. A test should pile up inserts and deletes on one line, split a line, then delete across the split. At each step it should check lo, hi, lo_col and hi_tail together. A column-index test mending around random edits, including tabs, should agree with a walk from the line start.